When two units on the bus share an address and both answer the model query, the finder still treats the reply as one unit. It shows a model and revision made from mixed-up text, and nothing about the collision is recorded. The finder should report such an address as a collision with no model. The model it finds should also be remembered per axis, so the rest of the session, including the change journal, knows which unit sits at which address.

Right now probeAddress reads the model reply and runs it through StripCarriageReturns. It then parses the result as one identity and slices the model and revision from fixed offsets. Two units answering at once produce two CR-terminated answers. Stripping the carriage returns merges them into one string, which can still parse, so the finder reports a unit that does not exist. The result is also thrown away once it is returned, so the journal keeps its own model copy with no link to an axis.

I'll split the raw reply on '\r' with answersIn and hand it to the session through noteModelAnswer. That function marks more than one answer as a collision, stores a single valid answer's model and revision under the address, and forgets the address otherwise. probeAddress then reads back through unitAt. A collision becomes a FoundUnit with empty model and revision, the collision flag set, and a KTRA10 placeholder panel. This way the finder and IdentifyUnit share one table, and the finder does not parse the reply itself. I also need ParameterSheet for panelOfUnitModel. Tests should cover a second unit answering at the same address, and check that journal rows carry the model of the unit at their own axis.